Interfaces 8 and 9 do not behave like the other interfaces. If a voice sits on interface 8 and that interface's outputs change, the voice's preset is not rewritten. If a client changes interface 9's model, other interfaces that change model can skip the template copy their voices need. Changing or using interfaces 8 and 9 should never leave any voice's preset out of step with its interface.

When an interface's model or outputs change, refreshE3InterfaceVoices refreshes each of its voices. It first parks the voice on interface 9 when the previous model was 1, otherwise on 8. It then calls _E3VoiceToIF, which compares the target's model with that of the voice's current interface. This only works if 8 and 9 never change and never hold voices. If interface 9 is made quad, a voice parked there looks as if it already matches a quad target. It then gets only writeQuadOutputs, not copyQuadTemplate. If the voice is on 8 and the previous model is not 1, it is parked on 8 itself. _E3VoiceToIF then returns early because the interface is unchanged, so nothing is written.

I plan to move the body of _E3VoiceToIF into a helper that takes the model the preset was made for as an argument. _E3VoiceToIF passes the model of the voice's current interface, as it does now. The refresh passes previousModel directly, so no parking is needed and the early return no longer matters. The test should cover two cases. First, an output change on interface 8 with voice 2 on it produces exactly one assignment rewrite. Second, with interface 9 set to quad, interface 0 going stereo and back copies the quad template for every voice except 2, and voice 2 stays on interface 8.